The archive count for the current profile depends on a naming rule that is installed into a file-level global with a setter. Every form shares that one rule, and it can be left unset without anyone noticing. The rule should belong to the main window, next to the other wiring it already carries, so each form carries its own rule. While no rule is wired, every ".zip" and ".cry" file still counts.

Right now the header declares an ArchivePartTest function-pointer type and setArchivePartTest. The source keeps the rule in g_archivePartTest, and connectMainFormEvents installs engine::isPartOfProfile through that setter. countProfileArchives reads the global, so the count depends on hidden process-wide state rather than on the form that read_Backup_Statistic is filling. MainForm already has Seam members for loadSettings and readBackupStatistic. The rule fits better there as isArchivePartOfProfile, taking the file name and profile name and returning bool.

With the rule on the form, countProfileArchives needs the form as a parameter, and read_Backup_Statistic passes it in. The global, the setter, the pointer typedef and the header's comment about start-up installation all go away. Wiring becomes a plain assignment to form.isArchivePartOfProfile. I keep the empty-seam fallback of counting every ".zip" and ".cry" file, and I probably need to check for other callers of setArchivePartTest. A test should cover an empty seam counting all such files, a wired seam filtering by profile, and other extensions never counting.